The routing-rule code in the `rules` switch has single-line `if` statements that run past the project's line-length limit, so they do not match how the rest of the codebase is formatted. Bring them into line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `rules`, the `onlySelected`, `excludeSelected` and `onlyBlocked` cases each guard a push of a `domain_suffix` rule with `if (haveDomains)` on one long line. The proxy/direct outbound choice is right. Only the layout is wrong: these lines are too long, and the formatter probably wraps the statement body onto its own line. The same kind of wrapping is needed in other files, such as the hex loop in the fake core and the long test assertions, so this looks like one pass over the whole tree with the formatter rather than a logic fix.

I will put each guarded push on an indented line under its `if` and keep braces off, which matches how the wrapped loops elsewhere look. I will leave the geosite/geoip `rule_set` push as it is. It sits inside the loop and is short enough, and I will check that against the formatter's column limit. There is no behaviour to test. The existing rule-generation tests should pass unchanged, and the formatter check should report nothing for this file.